The bus simulator reports its firmware version differently from a real interface. A real device returns printable text padded with blanks in the ten version bytes, and the panel shows those bytes as they are. The simulator's default is the raw numbers 1, 0, 0…, so the panel shows unreadable characters. The `firmware TEXT` command also fills the unused bytes with zeros rather than blanks. Separately, there is no way to make the simulated sample clock run fast or slow, so drift handling cannot be tested. I want realistic firmware text, plus a `clock-ppm` control and a `--clock-ppm` start option.

Today `SimConfig::firmware` defaults to the bytes {1, 0, 0, 0, …}. The status prints the ten bytes as numbers joined by dots. The simulator's `--firmware` option goes through a local `parseFirmware` that reads dotted numbers from 0 to 255. The `ctl firmware TEXT` form copies up to ten characters, and its help text says the rest are zero. None of this matches what a real interface sends: printable text padded with blanks. So the panel the simulator is meant to exercise shows control bytes where a version string belongs.

I want one routine, `firmwareFromText`, that pads text with blanks to ten bytes and refuses anything longer without touching its output. The ctl parser, a new `Simulator::setFirmwareText` and the `--firmware` option should all use it, so the three entry points cannot disagree. `parseFirmware` in the simulator's entry file then goes away. The ten-number `B0 ... B9` form stays for deliberately odd byte patterns. To keep those readable, a `formatFirmware` helper should quote the text when every byte is between 0x20 and 0x7E. Otherwise it falls back to the old dotted numbers. The default becomes "1.0.0" followed by five blanks, and a `kDefaultFirmware` constant names it.

For the clock, `SimConfig` and `Status` both gain a `clockPpm` field, and `Simulator::setClockPpm` sets the rate under the mutex from the next tick on. The simulator's constructor and `setClockPpm` call `clock.setPpm`, and I still need to check that the clock class has, or gets, such a rate. A real crystal is within about 100 ppm, but tests want drift they can see in seconds, so the range is −100000 to 100000. The constructor clamps an out-of-range config value. `setClockPpm` instead returns false and leaves the rate alone. The status line reads "clock: +N ppm", with a plus sign only when the value is positive.

Parsing the ctl argument needs care. `parseClockPpm` accepts an optional leading sign and then one to six digits only. That rejects a bare "+" or "-", stray characters, and seven-digit inputs before they reach `atoi`. The range check then catches values like 999999. The ctl help text and the option usage also have to mention the new command, and the firmware help should say "padded with blanks".

Tests should pin down the following:
- ten characters are accepted and eleven are refused, with the output buffer unchanged;
- short text is padded with 0x20;
- `formatFirmware` quotes printable bytes and uses dotted numbers when any byte is 0 or 0x7F;
- `parseClockPpm` accepts ±100000, "+5" and "-0", and refuses 100001, "+", "" and "12a";
- `setClockPpm(100001)` returns false and the status keeps its old value;
- under a large positive ppm, the periods counted over a fixed wait exceed those at zero.